A test harness has to open menu pages by their window title and adjust each page before its creation handler runs, for example shortening waits or answering probes. Today pages are built and initialised all at once, so nothing can be changed between construction and FormCreate, and a page cannot be looked up by title.

Right now the create template builds the page with its owner and calls FormCreate straight away. The sweep rows need a hook that runs after construction but before FormCreate. Their Page field is the window title as the menu opens it, so the test also needs a way to go from that title to an entry. I add a setup callback parameter to create and call it only if it is set, so callers without setup keep today's behaviour. The VxPageSetUp type is probably declared in the header beside VxPageEntry. The Create pointer's signature changes too, so every caller of an entry's Create has to pass a setup, even an empty one, and that needs a look.

For the lookup, I scan PageEntries and compare the Title as Latin-1 against the QString. I skip entries whose Create is null, such as menu headers, and return nullptr when nothing matches. Tests should check that a known title such as "Help \\ About" resolves, that an unknown title returns null, and that the setup callback runs before FormCreate.